A token URI can name its token only by label (token=). One module may hold two tokens with the same label. Then the URI cannot say which one is meant, so the PIN could be tried against the wrong token and count towards locking it, or a key with the same label could be taken from it. The URI should accept the standard narrowing attributes manufacturer=, model=, serial= and slot-id=, and should keep them when it is written back out. A slot-id that could never match should be refused when parsed. When the URI still fits more than one token, lookup should refuse rather than guess.

Today the parser knows token, object, id, the key's type, the module attributes and pin-source, and nothing else. The rendered text is always pkcs11:token=… followed by ;object=… and the rest. Lookup on the module side compares only the blank-padded label, so two tokens with the same label look the same. I am adding manufacturer, model, serial and slot-id to the TokenUri struct and to kAttributes as path attributes (false, like token and object). Lookup then compares each one that is given against the token's info and the slot number, collects every match, and fails with a hint to use serial= when more than one token fits.

In the parser, the new entries go at the end of kAttributes. The new empty-value test in take works by table position, and that position is probably where the new entries start. An empty manufacturer= would read as "not given", because empty means absent in the struct, so these attributes must reject an empty value rather than quietly widen the match. slot-id is matched by comparing the slot number, printed as a decimal string, with the text. Anything that is not all digits could therefore never match, so parse_token_uri refuses it. I also cap it at 19 digits so the value stays within a 64-bit slot id. Leading zeros would still pass the parser but fail the string comparison. That is worth a look, or a test that states the behaviour. render_token_uri has to write the given fields between token and object, percent-encoded like the label and in a fixed order, so a parsed URI renders back to a stable form.

Tests should cover several cases: each new attribute parses and round-trips through the rendered text, an empty value is refused, and a slot-id that is non-numeric or too long is refused. With two tokens that share a label, the test helper now supports a shared label and records each token's slot and serial. A URI with only token= should fail with the names-more-than-one-token error. The same URI with the right serial= should find the key.